Forms that contain a TClientDataSet (DBClient) cannot be loaded today, because the runtime has no built-in class for it. It is wanted as a built-in. Its Aggregates and Params collections need their item classes, and its rows, stored as a binary Data property, must read back.

The data-aware side of the registry already covers BDE datasets and the ADODB family. Each one is declared, placed in the Builtins array and checked by the DataClasses tests. TClientDataSet is missing, so a form that uses one fails to load. I plan to add it the same way the ADO classes were added. That means declaring it under a DBClient heading, adding it to Builtins and raising the array size from 237 to 238. Its "Data" property is not an ordinary published property. The component writes its own packet there, so I am adding a stored-value rule that treats it as binary. I am keying that rule on TCustomClientDataSet, not on TClientDataSet, so that subclasses get it too. This probably assumes the class's ancestry includes TCustomClientDataSet, and I still need to check that.

On the test side, CollectionsHaveTheirItemClasses should confirm that Aggregates holds TAggregate and Params holds TParam. KnowWhatRealFormsSet should list TClientDataSet, so the properties real forms write for it are known. Data in particular must not be reported as an unknown property.